When a user saves a file and types a name without an extension, for example "mysetup" while the "Oscilloscope Setup File (*.set)" filter is selected, the file is written with no suffix. It then does not match that filter, and the program's own open dialog does not list it. A name typed without a suffix should get the suffix of the filter chosen with it. A name that already has a suffix should stay as typed. Filters such as "*.*" should add nothing.

Right now the save dialog is a pure virtual ShowSave on Dialogs. QtDialogs forwards it to showFile, and the unattended and test doubles each implement it too, so any fix placed in QtDialogs alone would be skipped by the fakes the tests use. I'll make ShowSave a non-virtual method on the base class. It calls a new protected virtual, ShowSaveDialog, and then fixes the returned name. Every implementation then gets the same behaviour, and tests that script the dialog's answer exercise it too. QtDialogs and UnattendedDialogs rename their override.

Two helpers do the work. filterSuffix reads the runtime's "desc|pattern|desc|pattern" text and takes the first ';'-separated pattern of the 1-based filter index, at position 2*index-1. It returns the part after "*." only if that part is non-empty and has no '*', '?' or '.' in it. An index below 1 or past the end gives an empty suffix.

withSuffix looks only at the last path component, so "a.b/mysetup" still counts as having no suffix. A trailing dot just gets the suffix appended. A dot after the first character means the name is left alone. A leading dot alone, as in ".hidden", still gets a suffix.

Tests should cover these cases:
- "mysetup" with "*.set" gives "mysetup.set".
- "mysetup." gives "mysetup.set".
- "a.b/mysetup.v2" is unchanged.
- "*.*" and "*" give no suffix.
- A filter index that does not exist gives no suffix.
- A cancelled dialog still returns nullopt.